The settings-file source and its tests are formatted inconsistently with the rest of the project. The trailing comments have two spaces before them, braced initializers have no inner padding, and wrapped expressions align under the opening operand. Bring these files into the project's formatting style so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change at all.

The code works, and nothing in read_settings or file_save needs a behavioural change. The problem is purely layout. Trailing comments, such as the one after the closing namespace brace, "read and ignored", and the one on the unlink of the leftover temp file, use two spaces where the project style uses one. The empty value-initializer on struct stat is written without inner spaces. The concatenation that builds content in file_save breaks after a "+" and aligns under the first operand, where the style wants the break before the operator with a fixed continuation indent. The test files have the same differences in their braced case tables, their range-for initializer lists and their wrapped call arguments. I'm reformatting all of these together, which is probably what an automatic formatter with the project's configuration would produce, rather than hand-editing individual spots and leaving mixed styles.

The edge to watch is that reflowing only moves whitespace. The content expression must still concatenate the same three numbers with "\r\n" after each. struct stat must still be zero-initialized. The comments must stay attached to the same statements. No tests need to change meaning. The existing cases, for example that file_save writes three CRLF lines and that read_settings takes the first eight characters of the first three lines, should pass unchanged, and that confirms the reformatting is behaviour-neutral.